Every store operation that records to the operation log repeats the same steps: open a transaction, note what changed, write the log entry, then commit. In the statistics-table store, saving and deleting a table do this by hand, as do several other stores. It is easy to miss a step, and a note made before a failure may not be cleanly dropped. Each logged change should be written together with its data change, in the same transaction, or not at all. This behaviour should be the same across all logged stores.

Right now `TStatStore::SaveTable` and `DeleteTable` open a `TTransaction`, do their SQL, call `NoteStatTableChange(m_db, kind, action, name)`, then `WriteLogEntry(m_db, false)`, then commit. The note and the write are separate calls tied to the connection, so the note probably sits in some per-connection pending state until the write. If something throws between the two, the transaction rolls back, but I am not sure the pending note is cleared. `TPersonDocument` notes before its inserts, so a failed insert could leave a stale note behind. Whether that really leaks into a later entry still needs a look in OperationLog.

I want one object, `TLoggedAction`, that owns the transaction and the pending entry. Callers build a value with `StatTableChangeEntry`, `DesignChangeEntry` or `AdministrationEntry`, hand it to `action.note(...)`, and `action.commit()` writes the log and commits together. Destroying the action without a commit drops both. Entries become plain values and no longer side effects on `m_db`, so nothing can outlive a failed action. I prefer this to wrapping the old two calls in a helper, because that would keep the hidden state.

Here I only swap the transaction and the tail. The `LOCK TABLE` stays inside the same transaction. The not-found throw in `DeleteTable` still fires before any note. The kind, action text and trimmed name passed in are unchanged. The same swap is needed in the person document, measure, direct-stat and restore code, and anywhere else that pairs `Note*` with `WriteLogEntry`. Tests should check three things: a successful save or delete writes exactly one log row with the same fields as before; deleting a missing id throws and leaves no row; and after a failed action, the next successful one logs only its own entry.